Converting scene blocks to JSON and back is slow. Every value is turned into a Qt JSON object first, and all the Qt JSON types come along with it. This shows most in the fuzz target, which runs the conversion in a loop. The written numbers also depend on how a double is printed, not on the exact step value the field holds. I want the same JSON faster, with each number written as the shortest decimal that reads back exactly. Reading must still refuse wrong types, out-of-range values and values between steps, with the same reasons as now.

Today `SceneFields::json` builds a `QJsonValue` for each field code. Named kinds become a string from `nameOf`, flags become a bool, whole-number kinds go through `llround`, and everything else is a double. `fromJson` takes a `QJsonValue` back. Around this, the scene converter builds `QJsonObject`s and a `QJsonDocument` for every output and band. Each value costs heap work. `nameOf` also creates a fresh `QString` on every call, whether from `SpeakerName` or `fromLatin1`. When a name is parsed, it adds each name to a `QStringList` until a match is found. The number text is whatever Qt prints for a double, so it is not tied to the field's decimal steps.

I'll have the field layer write JSON text straight into a `QByteArray` through a new `writeJson`. On the way in, it reads from a parsed document by value index through `JsonReader`. I could keep `QJsonValue` and only trim allocations, but then the document tree and the double printing would remain. Writing the text directly also lets me build numbers from integers. A value is exactly `steps / div`, with `steps = llround((code - zero) * mul)`. I write the sign, then the whole part, then fraction digits from `div / 10` downward, stopping once the remainder is zero. That gives at most `decimals` digits, drops trailing zeros and never prints "-0". This only holds if every `div` is a power of ten, so I need to confirm that across the kind table. Whole-number kinds come out the same way, because their fraction is zero.

`nameOf` becomes a reference into a table built once: every speaker code up to `SPK_OFF`, and the three `SourceNames` and `TypeNames`. It stops reading `info(kind).names` generically. So I must check that Speaker, Source and Type really are the only named kinds, and that it is only called with valid codes or with `lo..hi`. Strings go out through a small escaper. It escapes quotes and backslashes, uses the short forms for \b \t \n \f \r, writes other control characters as \u00XX, and writes non-ASCII as UTF-8. Integers use a digit buffer rather than `QString::number`.

In `fromJson` the type checks map onto the reader's True, False, String and Number types, and the messages stay the same. A named value is compared with `textView` against each cached name. The list of all names is built only when the value is refused. The `'g', 10` text of the number is likewise produced only inside the two refusal branches, so a valid value no longer formats anything. The range check and the 1e-6 step tolerance stay as they are.

The header loses `QJsonValue` and gains `QByteArray`, plus a forward declaration of `JsonReader`. The scene converter has to be rewritten on top of these calls, which is the larger part of the work. In the fuzz target I can wrap the input with `fromRawData` so it is read in place. Its range check can then reuse a kept findings list through `checkImage`.

The fuzzer should still pin the round trip. Text read back must equal the block, and a block written, read and compared must match. Since writing depends only on the block, the second write-and-compare becomes redundant. Unit tests should pin the number text: a negative fractional value, a value whose trailing fraction zeros vanish, a whole value with no point, and a zero that prints without a sign. They should also cover a speaker name round trip, an unknown name with its "expected one of" list, and a control character escaped in a string.